The quadrant names "NE", "NW", "SW", "SE" are spelled out separately in the main window's direction combo box, in the closure blunder checks, and in the surveyor-field validation. Those copies can drift apart. The main window should fill its direction list from the same single definition the rest of the program uses.

Right now Form_Load fills cmbDirections with a hard-coded QString list of the four quadrants. The closure code has a private kQuadrants array of string_views in its anonymous namespace. The surveyor validation compares f.quadrant against four literals. If the order or spelling ever changes in one place, the combo index and the validation disagree with no warning. I'm moving kQuadrants into the bearing geometry header, next to an IsQuadrant helper. That way the combo box, the blunder trials and SurveyorFault all read one list.

The main window then loops over kQuadrants and adds each entry with FromCp1252. That is the conversion the window layer probably already uses for std::string_view text from the core, so it is better than building QStrings inline or reaching for fromUtf8. The strings are plain ASCII, so nothing should change visibly. A test should check that the combo still holds NE, NW, SW, SE in that order with index 0 selected, and that IsQuadrant accepts exactly those four.